The classic panel keeps its own rule for how scroll notifications move a plain slider, which duplicates logic the shared panel support code already has. Plain sliders on the classic camera panel should follow that shared rule so scrolling stays consistent across panels without two copies to maintain.

Today the slider rules header declares plainSliderPosition, and its implementation handles the notifications itself. kLineLeft steps down by one unless current is already at minimum. kLineRight steps up by one unless current is at maximum. kThumbTrack takes the dragged position, and every other code keeps current. CameraPanel_1::OnHScroll calls it for every slider except kShutterSlider, which goes through shutterSliderPosition and its ladder of standard speeds. I am removing the classic copy and calling panel_support::scrolledPosition with the same arguments instead. That means including its header in the panel source. I leave the shutter path alone because its snapping is specific to this panel.

The header comment now describes only the shutter slider's scroll handling. Before switching, I need to check that scrolledPosition matches the old behaviour exactly. That covers clamping at both ends, passing the drag through unchanged, and ignoring other codes. It also includes whether it treats an out-of-range drag the same way, since the old code passed it through unchecked. Any callers or tests of plainSliderPosition elsewhere probably need to move to the shared function too. A test should pin down those boundary cases on a gain or AE area slider.